When the settings file holds lines that cannot be settings, such as stray text, junk or an overlong line, they silently vanish at the next save. Only a count is kept. Users should be told which lines went, with line number and section, and the original file should be kept so hand-typed text isn't lost.

Today IniFile only counts the lines it leaves out while reading, in droppedLines_. Those are lines with no '=', a header cut short, or a line longer than any setting. A plain count can't tell the user anything useful, and the next save drops those lines for good. I want IniFile to keep one description per dropped line instead: its line number, its section and what was wrong with it. A key outside any section should be counted as dropped too. So droppedLines() will return a QStringList rather than an int. Every caller that used the count has to be changed, and parse has to build each description as it goes.

On the Settings side, saves of the stored file should go through one helper. That helper gathers the descriptions without duplicates and keeps a copy of the file as it was, once per run. The start's repair notice then needs to report dropped lines even when no value was replaced. A test should plant junk before the first section, noise inside a section and an overlong tail line. It should then check that the one notice names each with its line and section, that the copy matches the old bytes, and that the new file keeps every value the user had.